Importing many questions in one run is slow and awkward, because each new question is inserted in its own transaction with a separate check for a taken 发表号. A batch import should save all its questions inside one transaction the caller holds. A taken or blank number should still be refused with a clear reason.

Right now Insert and Save both go through a shared write helper with a SaveMode. That helper checks for a blank 发表号, runs Exists, and in InsertOnly mode refuses a taken number with its own message. The Exists check and the refusal happen inside the wrapper that opens the transaction. An import run wants to hold one transaction for many inserts, so Insert should not wrap its work in a transaction of its own, and probably should not pay for a separate existence query per row either. I will pull the INSERT statement into an insertRow helper. Save will keep its transaction and its update-or-insert logic and call that helper for the insert branch.

Insert will check for a blank number and then run insertRow directly. I will let the unique key on 发表号 refuse a duplicate. When the database error mentions UNIQUE, I will map it to a message saying the number is already in use, and pass any other error through unchanged. The header comment needs to describe the new behaviour. Tests should cover three cases: a blank number is refused, a taken number gives that message without overwriting the other question, and several inserts inside one caller transaction all commit.